In the mini player, the elapsed and remaining time labels next to the progress bar can get cut off or elided when space is tight. The result is times like "1:2…" instead of the full value. These readouts are short and carry exact information, so they should always show in full while the title and artist go on shortening to fit. The time labels should keep their current font, alignment and secondary colour.

Right now m_elapsed and m_remaining are ElidingLabel instances, the same widget used for the title and artist. That widget shortens its text to whatever width the layout gives it, which suits long song titles but not a clock readout. When the mini player is narrow, the layout probably squeezes the time labels and they elide, and a truncated time is worse than useless. The text is short and its length is bounded, so the label should claim the width its text needs and not give any up.

A plain QLabel does this: its size hint follows its text, and it doesn't elide. I'll swap both to QLabel and keep the existing font and the right alignment on m_remaining. I'll also set Qt::PlainText so a string is never read as rich text. In the header the members change type and need a forward declaration of QLabel. I'll add a short comment there saying why these two differ from the title and artist. That way nobody "unifies" them back.

QLabel has no setColor like ElidingLabel, so showColours has to set the secondary colour by editing each label's palette at QPalette::WindowText. Because this goes through the same showColours path, the labels should still follow theme changes, but I want to check that. I should also check that no other code calls ElidingLabel-only methods on these two members. A useful test would make the mini player narrow and confirm that the time labels' shown text equals the full formatted time.